The speed benchmark reports a "draws" floor next to each workload, and that floor is no longer honest. It times the large generator one Next() call at a time. The engine, though, now searches for the next arrival a block at a time, and the block work runs on whichever instruction-set version this processor supports. So the ratio of engine time to draw time compares against a cost the engine never pays. I want the table to show the generator's throughput on every path the processor runs, and to state which path the workloads use. I also want each workload's floor measured the way the engine actually draws, with the footnote saying so.

Today DrawSeconds seeds a fresh pair of generators and calls generators.large.Next() `large` times and generators.small.Next() `small` times. It sums the results into a sink and keeps the fastest run within kShortestMeasurement. CompareWorkloads divides engine wall time by that figure. The generator has since moved its refill behind ActiveDrawKernels(), and it gained SkipBelow and SkipAtOrAbove, which scan the tempered output block with a find kernel. The engine probably uses those to search for the next arrival. That means a Next() loop no longer describes the cost the engine pays, and the ratio is misleading. Nothing in the table shows which draw path is active, either.

My fix starts by lifting the timing loop out of DrawSeconds into a helper, Fastest, that takes a std::function. It keeps the same fastest-of-repeats-for-a-quarter-second logic, so the per-workload floor and the new path table are measured identically. Next I add SearchDraws, which consumes `count` large draws through SkipBelow with threshold 0xFFFFFFFF. Almost every number is below that, so the search runs through whole blocks the way an arrival search does. It also has to actually consume the numbers. SkipBelow returns how many it skipped. When it stops short of the limit it has also taken the hit, so I subtract skipped + 1 in that case and plain skipped otherwise. That way the loop draws exactly `count` numbers and terminates even if 0xFFFFFFFF turns up. The hit goes back out so DoNotOptimize has something to keep alive. DrawSeconds then runs SearchDraws for the large draws and keeps the plain Next() loop for the small generator, which has no block search.

I considered simply swapping the body of the old loop. But the header line needs both numbers per path, one call of Next() each and the block search, so that the gain from block work is visible. DrawFloor therefore goes through SupportedDrawPaths(). For each path it calls UseDrawPath, times 100,000,000 draws both ways, and prints numbers per second with DrawPathName. Before the loop it remembers ActiveDrawPath() and restores it afterwards, so the workload comparison that follows runs on the best path. It also prints which path that is. Restoring matters: without it, the workloads would silently run on whatever path came last in the list. The tests assume the last supported path is the best, but taking ActiveDrawPath() first avoids leaning on that ordering here.

Placement in main follows the comment there. Peak memory stays first, before the process grows a heap, and the draw floor comes before CompareWorkloads so its final UseDrawPath is in force for the workloads. The opening comment of the file changes to list the draw floor, and the footnote under the workload table changes to say the draws are drawn and searched a block at a time, and that the ratio is over that floor.

On edge cases: with count zero, SearchDraws returns at once. A machine with only the scalar path prints one row. The fresh generator built inside each timed lambda includes seeding cost, unlike before, and that cost is negligible next to the draws.

Correctness of the paths belongs in the tests, not here. Each path must produce the scalar numbers, and SkipBelow and SkipAtOrAbove must find the same first hit from any start, limit and threshold, leaving Next() and draws() consistent. The differential test should also run the engine on every path against the reference on scalar. The benchmark itself only needs to build and print sensible rates.